The till's rights timer reads the Login table on every tick. When a lock or a dead database session holds that read up, the window freezes. Worse, a failed read counts as "session gone," so the till quits. Outages should leave the till running and retry at a later tick.

Today the Sales timer checks the session with a plain Sql::exec of "SELECT Host FROM Login". Any failure, or a missing row, makes it return false, and the caller calls Platform::exit. If another connection holds a lock on Login, the statement blocks the GUI thread for as long as the server's session time-outs allow. If the session was killed, the read fails and the cashier is thrown out. I want a companion to Sql::exec in this header that takes the connection and a wait in milliseconds. It runs the statement with lock and statement time-outs of about that length, then restores the session's own time-outs. A slow statement then simply fails.

I choose a per-statement time-out over shortening the session settings globally. Normal work such as sales and backups should keep the longer waits.

The caller must tell "unreachable" apart from "row gone." It should skip the rights work on that tick and try to reopen the connection later. The reopen and the "does it answer" probe probably sit in DbConnection. Each backend sets time-outs differently: MariaDB, PostgreSQL and SQLite each need their own statements, and I need to check how each one restores its previous values.

Tests should cover these cases and check that the till keeps running:
- a lock held on Login, on all three backends;
- a killed session, on the server backends, for a cashier;
- a killed session for Admin, who has no Login row.